Starting the journals forces this computer's id into existence, and with it the journal folder and index database, even when nothing has been answered yet. The id and these files should only appear once something needs them: the first answer, or a record from before journals waiting to become this computer's journal.

Right now startJournals always calls computerId(), which creates the id and writes it into the settings. JournalIndexer::Start then makes the folder with mkpath, and Refresh opens the index even when no journal exists. So a computer that has never answered still gets all of these. I want Places.computer to be allowed to be empty while the id is unknown. The window will call computerId() only when a former record exists, and otherwise pass m_computerId. MigrateFormer has to treat an empty computer as "nothing to do yet" and return true, and the header comment should say so.

Because the folder may not exist yet, watch() should also watch its parent so the folder's appearance is noticed. The own-journal name must be left empty when there is no id. Refresh should skip opening the index when there are no journals. The index still needs its folder when it is first opened, so ProgressStore::Open should make the path for any mode except Read. Tests should pin down that migration with an empty computer is a no-op that returns true.